When the test helper runs as a 32-bit process on 64-bit Windows, the path it gives for the system's bcdedit.exe leads to the wrong system folder instead of the real 64-bit tool. It should point at the bcdedit that Windows actually uses, so that tests on 64-bit systems exercise it.

Right now SystemBcdeditDouble::Path() takes GetSystemDirectoryA and appends bcdedit.exe. In a 32-bit process under WOW64, file-system redirection sends that path to the 32-bit system folder, not the 64-bit one where Windows keeps its own bcdedit. The tests then look in the wrong place. The fix is to ask IsWow64Process first. If we run under WOW64, I build the path from GetWindowsDirectoryA plus Sysnative, because that alias is how a 32-bit process reaches the 64-bit system folder without redirection. Otherwise I keep the old GetSystemDirectoryA route.

I prefer this to switching redirection off, because that would change the behaviour of every other file access on that thread. One case: if IsWow64Process fails, we fall back to the plain system directory. A companion check now lets a run on a 64-bit prefix assert the reported bitness through TOLVRIK_EXPECT_OS_BITS, so a prefix that is not really 64-bit cannot pass.